Drawing a thick line whose endpoints or width are extreme can hand the span code values that do not fit in a 64-bit integer. The row range is then computed through an unchecked float-to-integer conversion, which is undefined behaviour. Such lines should instead behave predictably: rows far off the surface are skipped, and no out-of-range conversion occurs, whatever the inputs.

In thickLineSpans, the row range comes from yLow and yHigh. Only one side of each is clamped: yLow is held at no less than -3.0, and yHigh at no more than 2 * surfaceHeight + 3.0. The other side follows the endpoints and the radius r. Each value is then passed through std::ceil or std::floor and cast straight to int64_t. The capRows lambda is worse, because it uses c ± r with no clamp at all before the same cast. If the double is outside the int64_t range, or is NaN, that cast is undefined. Whether ordinary Point and width values can get that far depends on their types, which I still need to check, but the conversion should be defined regardless.

I'll route all four conversions through saturating rounding helpers, ceilToInt and floorToInt, that clamp to the int64_t range. I'll give NaN a fixed result, which I still need to choose. I prefer this to adding more std::max/std::min clamps on the doubles. The problem lives in the conversion itself, and one helper pair covers every site, including the open-ended capRows bounds.

One edge case needs care. capRows subtracts 1 from first and adds 1 to last after conversion. The helpers' saturation point must leave room for that, or the ±1 can overflow in turn. Any other call sites that cast rounded doubles the same way should get the same treatment.

Tests should cover very distant endpoints and huge widths, ideally under a sanitizer that catches these conversions. They should confirm no spans are produced outside the surface, and that ordinary lines give the same spans as before.